IniFile exposes a raw-value accessor and a presence check beside its normal lookup. They return text the profile-reader rules would never produce, such as surrounding quotes and trailing comments. We want the class to expose only lookups that follow those rules, so those accessors should go.

The combined test does two jobs. It feeds a UTF-16 buffer with a BOM ("\xFF\xFE") through IniFile::parse and expects value(u"A", u"k") to be "wide". It also pins rawValue returning `  "as stored" ; all of it` verbatim, with leading spaces, quotes and the comment, while looking up "a"/"K" case-insensitively. It then checks contains for a present and a missing key. The raw path is exactly the behaviour we no longer want callers to depend on. It gives a second answer that disagrees with value(). Keeping it tested would keep it alive.

I am removing rawValue and contains from IniFile. I still need to check every caller in the project and move each one to value(), or to testing value() for emptiness where a presence check was wanted. The test should keep only the UTF-16 decoding assertion and be renamed Utf16Files to match. Case-insensitive section and key lookup should probably stay pinned by LookupsFollowTheProfileReadersRules, but that needs a look. The load-size test is unaffected.